Saving an INI file currently replaces it even when the existing file is write-protected, so a read-only file silently gets new contents. UpdateFile should refuse in that case by raising TIniFileError and leave the protected file's contents untouched.

UpdateFile returns early when nothing is modified. Otherwise it builds a temp name from FileName_ plus a ".XXXXXX" suffix, creates that file with mkstemp, and probably renames it over the target. Renaming only needs write permission on the directory, not on the file. So a file marked owner_read is still replaced, even though writing into it in place would fail. I want saving to act like an in-place write: if the file exists and is not writable, throw TIniFileError with the usual "Unable to write to" message before any temp file is created. I check with access(F_OK) and then access(W_OK), so a file that does not exist yet can still be created. Checking before mkstemp means no temp file is left behind.

The new test writes a file, sets it to owner_read, modifies a key, and expects UpdateFile to throw and the bytes to stay the old content. It needs unistd.h for geteuid and skips when running as root, because root passes the W_OK check.